The file list controller carries too much low-level plumbing. It wires the Add and Rename sheets' OK, Cancel and close signals by hand. It finds their name field and error label by object name. It resets them in its own helper. It also runs its own watcher on the bundle folder, with a timer to merge bursts of changes.

I want sheet handling and folder watching to become self-contained pieces the controller just uses. The visible behaviour must stay exactly the same: sheets open window-modal, Escape cancels, errors appear inline, each sheet comes back fresh, and on-disk changes still trigger one reload.

Today FileListController owns two bare QDialogs plus their generated Ui objects. setUpSheets runs setupUi on each dialog, makes both window-modal, and connects okButton, cancelButton and QDialog::rejected to the OK and Cancel slots. newEntryPath finds a QLabel named errorLabel inside whichever widget it is given to show a problem. closeSheet finds filenameField by name to clear it, hides the label, unchecks the Add sheet's folderCheckbox, and hides the dialog. Separately, a QFileSystemWatcher and a single-shot QTimer live as members. Directory changes restart the timer, which calls reloadData after ReloadOnChangeMilliseconds. watchBundle swaps the watched path whenever the bundle changes and only adds it if it is a directory.

None of this is wrong, but it is generic machinery tangled into a controller about entries. The string lookups by object name are brittle. So I'll pull out two small classes. One is a sheet type that owns the OK, Cancel and reject wiring and exposes ask, name, showProblem and finish. The other is a folder watcher that takes a path and emits a single changed signal. I prefer this over keeping closeSheet and watchBundle as private helpers. The helpers would still need to know field names and timer details, and the watcher is probably useful elsewhere. The debounce and the "is this a directory, is it already watched" logic should probably move into the watcher along with the timer constant.

Construction order needs care. Each sheet takes a callback that calls setupUi on the matching Ui object. That requires m_addUi and m_renameUi to exist before the sheets are built, and members initialise in declaration order. So in the header the unique_ptrs must come before m_addPanel and m_renamePanel, and the initialiser list should match. The header will only forward-declare the sheet class. That means the addPanel and renamePanel accessors, which convert to QDialog*, have to move out of line into the source file, where the full type is known.

The call sites change too. addFile calls ask(). renameFile calls ask(name), which should prefill the field and select it all, as the current code does. The OK slots read name() from the sheet. Every close path calls finish(): the OK slots, the Cancel slots, and the Add sheet's Browse. newEntryPath takes the sheet type and calls showProblem. The Browse button stays wired in the controller because it is specific to the Add sheet. The QLabel include can go, and reloadData just asks the watcher to watch bundlePath().

Some edge cases need watching. Only the Add sheet has a folder checkbox, and a generic finish won't know about it. I need to confirm the checkbox still comes back unchecked on every close. The Escape/reject path must keep reaching the Cancel slots. The rename sheet must leave the error label hidden between uses. The watcher must still avoid watching a bundle path that is not a directory, and must drop the old path when the bundle changes. m_reloading still guards reloads triggered by the controller's own setFolder.

Tests should pin down several things. A burst of file changes in the bundle should give one reload. Switching bundles should move the watch. A bad name should show the error in the sheet and keep it open. After OK or Cancel, reopening should show an empty field, a hidden error and, for Add, an unchecked folder box. Rename should open with the current name selected.